Several storage classes (subscriptions, downloads, radio stations, playback positions, bookmarks, Spotify data) each carry their own private copy of the same small helpers: a membership test on the stored data, the "now as ISO text" lookup through the module's `datetime`, and an identical `__init__(self, data_folder=None)` that passes a section name to `DataStorage` and then loads. The copies are already drifting in names and form. I want one shared definition of each, used by every store, with every store's behaviour unchanged, so that a fix in one place reaches all of them.

In the subscription storage module, the anonymous namespace holds two helpers. `now_text` resolves `datetime` through `vm::global` on the module at call time and returns `now().isoformat()`. `contains` wraps `PySequence_Contains` and throws `error_already_set` on failure. The class also builds its own `__init__` from a `b.cell()` capture. That `__init__` calls `vm::super(...).__init__(kSection, data_folder)` and then `self.load()`. The download, radio station and playback files hold the same helpers almost word for word, and the playback file already factors its `__init__` into an `add_init(b, section)`. The Spotify file calls its version `has_key` and has its own `now_text` taking a handle.

The cause is copy-and-paste across translation units. Each copy sits in an anonymous namespace, so nothing clashes at link time, but nothing keeps the copies in step either. I am moving them to shared places. The membership test becomes `vm::contains` and a truthiness helper becomes `vm::truthy`, since they are generic Python-object utilities. The section initializer becomes `add_section_init(b, section)`, probably declared in `storage.hpp`, because it is specific to `DataStorage` subclasses. `now_text` is still called here as `now_text(mod)` once the local copy is gone, so it has to come from the shared storage header as well. I build on the playback file's `add_init` pattern rather than keeping per-class lambdas, because it already shows the shape the other stores need.

Behaviour has to match exactly. `vm::contains` must still go through `PySequence_Contains` and propagate exceptions, so a `data` whose `__contains__` raises still raises instead of reading as "absent". The shared `now_text` must keep looking up `datetime` on the module each time, not cache it, because tests and the host replace it. `add_section_init` captures the section as a `const char*`. `kSection` and the literals passed by the other stores have static storage, so that is fine, but callers must never pass a temporary. The default `data_folder=None` and the `load()` call after the base `__init__` must both survive.

The Spotify file has a `compare` that uses `PyObject_RichCompare` plus a truthiness check, deliberately without the identity shortcut. The playback file's `compare` used `RichCompareBool`. Once shared helpers exist these could be confused, so I am renaming the Spotify one to `compare_strictly` and keeping its semantics. The playback file's own `compare` goes away with the rest of its helpers, so whatever bounds check in bookmark removal relied on it needs a look to make sure it still has a definition. The remaining callers across these files switch to `vm::contains`.

Tests should pin down several things for each store. Construction with and without `data_folder` must pass the right section name and load existing data. `last_checked` must pick up a patched `datetime`. For a missing feed, `get_episode_hash` must return None, `get_last_episode_urls` must return an empty list, and the update methods must do nothing. A raising `__contains__` must still propagate. Radio station key allocation must still skip keys that are already taken.